The ledger check says nothing when a line's lettering column holds text that is not a real lettering (a code followed by a JJ/MM/AAAA date). That line then silently counts as unlettered. The check should flag such cells, so the user learns the line is treated as unlettered and can fix it.

The row check already reports an unknown or missing account and an unknown journal, each against the file line of its cell. It ignores the lettering column. Elsewhere, lettering now counts for something: a lettered line cannot be deleted, and its account and amount are locked. So a malformed cell matters, because the line quietly loses that protection. I add a check on row[Column::Lettering] and reuse letteringcell::parse, so the check and the lock agree on what counts as lettered.

Three conditions must all hold to report: the raw cell is non-empty, it does not parse, and its decoded text, trimmed, is not blank. The blank test keeps padded empty cells from being flagged. The message names the grid column through monthlines::gridColumn and shows the value with shown(). It is pinned to fileLineOf(row, Column::Lettering). Tests should cover three cases. A valid "AA 02/03/2002" passes, a blank or space-only cell passes, and a cell with a code but no date gets flagged on the right line.